The zhuyin and pinyin test files each carry their own copy of two pieces of test machinery. Both have the loop that turns a list of names into author tokens. Both also have a round-trip test that encodes a bib text in pieces, lower-cases it or leaves it alone, and checks that the decoder gives the text back. The copies are nearly the same and are drifting apart. I want one shared way to get author tokens in any sort order, and a single round-trip test that covers both texts in all three orders. Nothing that is checked today should be lost.

Right now the zhuyin test NamesOutOfWholeReadingOrder builds its tokens by hand. It makes a fresh kZhuyin encoder for each name and wraps the name as "@book{k, author = {…}}". It encodes with testing::encode_whole, then takes the text between "= {" and the next '}'. The pinyin file's name_tokens does the same thing with kPinyin. The zhuyin file also has zhuyinRoundTrip.DecodedTextDiffersFromTheDatabase. That test encodes its text in pieces with an mt19937 seeded 11 and a piece bound of 7, for the zhuyin order only. It then decodes both the raw output and a lower-cased copy and compares the result with the text, with Latin letters lowered in the expected version. The pinyin round-trip test already runs its own text through strokes, zhuyin and pinyin. So the zhuyin text, which has the zhuyin-token-shaped "xAAA0A19968", is only checked in one order.

I'll put an author_tokens(order, names) helper next to expect_increasing in the shared testing header. Both files then call it, and name_tokens in the pinyin file just forwards to it. The header now needs decode/codec_io.h, which probably brings in encode_whole, and encode/utf8_encoder.h for make_utf8_encoder. I could have left a per-file copy and only changed the order argument, but a shared helper taking a SortOrder is the obvious fit: the only difference between the two copies is that argument. The zhuyin name list stays exactly as it is, and so does the claim that the tokens increase.

For the round trip, I'm folding the zhuyin test into the pinyin file as one readingsRoundTrip test over a table of cases. Each case is a text plus the orders to run it in. Every case has to keep behaving as it does today. The rng is seeded 11 fresh for each case, and the pieces drawn depend on the order in which encoders consume the rng. The zhuyin text's old run used the very first draws from seed 11 in zhuyin order, so zhuyin goes first in its list, before strokes and pinyin. That reproduces exactly the split it had before. The pinyin text keeps its old order of strokes, zhuyin, pinyin. So the comment on the orders field says they are listed in the order they draw their pieces.

After the move, the zhuyin file no longer needs cctype, random, codec_io.h or utf8_decoder.h, so those includes go. Its header comment now says the decoder round trip is tested with the pinyin order's tests. The pinyin file's comment gains "in all three orders" and a note that text shaped like a zhuyin token must not decode as one. I should check the test filters and any CI configuration that name zhuyinRoundTrip or pinyinRoundTrip by test name, because those names disappear.

The test should pin down three things. Each text decodes back to itself in every order, both as written and lower-cased. The zhuyin text now also goes through the strokes and pinyin encoders and must still round-trip there; it may turn up a decoder mismatch that was never exercised, which would be a real finding rather than a test bug. The name-order tests for zhuyin and pinyin should give the same token sequences as before, since the helper keeps the same wrapper and extraction.